If the settings store is deleted or emptied while the program runs, per-user setting writes and deletes from places like a finder's auto-find checkbox or the taxes dialog fail as an "invalid call". They should report the store failure instead: the same error number and message that other settings writes already give. The store must never be silently recreated.

Right now saveSetting and deleteSetting in the per-user settings code call invalidCall whenever setValue, deleteValue or deleteKey returns false. That conflates two causes. One is a real bad call, such as a missing key or value. The other is the registry file itself failing, because it was deleted, emptied, damaged or locked. Other settings writes go through raiseStoreFailure, which builds the "The settings store FILE cannot be ACTION: REASON." text from reg::lastFailure and throws it under kSettingsStoreError (75). The per-user path never checks lastFailure, so users get the wrong error. Probably the write also isn't recognised as a store problem.

I'll move the message building into the reg layer as storeFailureText, next to lastFailure. I'll also define the number there, with kSettingsStoreError aliasing it, so both callers say exactly the same thing. I'll add a writeFailed helper that throws the store failure when there is one and otherwise falls back to invalidCall. The StoreAtStart test already spoils the store and expects every use to throw without recreating the file. I'll extend it to saveSetting and deleteSetting on perUserApplication's AutoFind/CheckBox.